The threat search answers the same questions over and over. The root probes the other side's threats after every move, then probes the undecided moves again with larger budgets, and each probe searches from scratch. I want the search to remember what it has already settled so repeated probes cost less. A remembered answer must never change a result: every answer must match what a fresh search gives. There must also be a way to clear the memory and be back to fresh behaviour.

At present `ThreatSearch::attack` searches every reachable position each time it is asked, so repeated probes of related positions redo the same subtrees. I will give the searcher a table of settled results. Each entry is checked by the board key XORed with the moves left and the fours-only flag, each spread by its own odd multiplier, and is indexed by the check's low bits. A generation counter makes `forget()` a cheap increment instead of a wipe. Some results must not be stored or reused. At ply 0 the caller needs the winning first move, so the table is skipped there. Near the record bound the outcome depends on the move count, which the key leaves out. Aborted searches are not stored. Stored wins carry their plies so that `win_plies_` stays right, and afterwards it is set to the larger of its new value and the caller's.

The test has to show that reuse never crosses questions. One shared searcher is asked about several positions, both kinds of threats and several move counts, twice over, so each compared search meets entries left by the search of the question before it. Each answer is compared with a fresh searcher's. After forgetting, the shared searcher repeats the search, and its node count must equal the fresh one's, which shows the clearing is complete. Each search starts from a fresh copy of the position, because a search may leave the board's piece lists reordered.